Every event write serializes its metadata bundle and MD5-hashes it twice: once inside the database's insert-if-absent and again in `writeEvent` to get the fingerprint for the raw event row. Writing events should encode and hash the metadata only once per write.

Right now `insertIfNotExistsRawEventMetadata` takes a `KLVPBMeasurementBundle`, calls `protoBuffer()` and `klv_64LSBMD5` itself, and keeps the fingerprint to itself. `writeEvent` needs that same fingerprint for `insertRawEvent`, so after the insert it repeats the whole encode-and-hash. I'll give the database an overload that takes the already-encoded bytes plus the fingerprint. The bundle overload then becomes a thin wrapper that encodes, hashes and forwards, so both paths share one body for the row-count check and insert. I considered returning the fingerprint from the existing call instead. That would change its contract for every caller, so I'm not doing it. `writeEvent` will compute the bytes and the fingerprint before the insert and reuse them.

The header comment has to say the fingerprint must be `klv_64LSBMD5` of the bytes. A mismatched pair would store metadata under the wrong key. A test should pin down three things. Inserting the bytes under a fingerprint stores the metadata once, even when the bundle overload is called afterwards. Querying that fingerprint gives back the bundle. Empty bytes fail with code 3 and the existing message, and nothing is stored.